Removing path columns from the master LP is currently a sequence of steps written inline in the solve loop. Those steps are: deduplicate the list, spare the columns whose LP bounds have changed, delete the rest, then shift the phase-I artificial range. Any other caller that needs to drop columns would have to repeat that sequence exactly or risk corrupting the artificial bookkeeping. I want column removal available on Master as a single operation with the same behaviour.

Today `Master::solve` calls `removeDuplicates(removedCols)` and `keepBoundChangedColumns(removedCols)` itself. It then removes the rows, calls `lpBuilder.removeCols`, and uses the returned mask to remap `artificialFirst` and `artificialLast`. It does that remap only in phase one, only when the mask is non-empty, and only when the range is non-empty (`artificialLast >= artificialFirst`). The artificial columns have no pool record, so the builder passes them over, and only Master can keep their range up to date. That ordering is an invariant, and it lives in one loop body. I am moving the whole sequence into a public member, `retireColumns`, that takes the index vector by reference. I am not folding it into `removeDuplicates` or `keepBoundChangedColumns`, because those are list filters and shouldn't touch the LP. Because the vector is by reference, callers see the columns that were actually removed, and the header comment should say so.

The row removal stays before the column call, so the deletion still follows it, though the two list filters now run after it rather than before; addRows and addCols are unchanged. Artificials are never in the deletion list, so after remapping they stay contiguous. I'll note that in the comment. A test should cover a list with duplicates and a bound-changed column in phase I. It should check that each column is removed once, that the bound-changed column survives, that the list ends up holding only the removed indices, and that `isArtificial` still reports the shifted range correctly.